The CNC manager does not load the machine's tool library or parameter library at startup, so the rest of the program has no shared place to reach tool data or machine parameters. These should be owned by the manager and loaded from the machine folder next to the board settings and custom messages. A missing or damaged file should be listed in the startup warning and replaced with defaults. Other modules need to reach both libraries through the same manager interface they already use for program settings and board access.

Today the manager header forward-declares and owns the log, messages, recent-files, controller settings and Kavro access objects. It exposes them twice: through pure virtual getters on the interface, such as GetProgramSettings and GetTargetKavroAccess, and through plain accessors on the concrete class, such as ProgramSettings and MRUManager. Nothing holds tools or parameters. Startup checks only the board settings and custom messages, although the comment on the failure message already lists tools and parameters in its fixed order.

I'll add forward declarations for TNGCParameters and TNGCTools. Each gets a pure virtual getter on the interface, an override on the manager, and a short accessor, all backed by new unique_ptr members. Forward declarations keep the header light; the implementation file includes the real headers. I place the members after FMRUManager and before FControllerSettings. The comment that FTargetKavroAccess is freed last must stay true, so the new members must not go after it. The destructor resets them explicitly, right after program settings, and its comment needs updating to match. Adding a pure virtual to the interface means any other implementer, such as a test double, probably needs the two new overrides too. That still needs a look.

In InitAndCheckModules both objects get the backup path. They load from the machine path plus the tools and parameters file names. Their results join the failure check, and on failure the defaults are saved back to disk, the same as for settings. Tests should pin down a few things. A missing tools or parameters file must appear in the warning in the stated order: settings, tools, parameters, messages. A fresh default file must be written. Both getters must return non-null objects after init.